Every request the exchange receives is written to the request log exactly as it arrived, and the receive pane shows it the same way. Both therefore carry the caller's password in plain text. The logged and shown request should stay byte for byte what was received, Content-Length included, except that each password's content reads as eight asterisks. This must hold for every password element, however the password is written, and even when it arrives split across reads. Separately, a refused login should be reported to the connection's side, so that it can pace a caller who keeps guessing.

Today the request-handling path writes the full received text as the first log record. The tests pin that down: the bad-user test expects `log[0].info` to equal the request, and the unrecognised-request test expects `log.back().info` to equal `c.request`. For a refused login the side sees `ACT_TIME`, `SEND`, `PANE` and `CLOSE`, and nothing among them says the credentials were wrong. Nothing lets the side slow down a caller who keeps guessing, and the password sits in the log and in the pane.

I want the log to stay a faithful record of what came over the wire. Dropping the login element, or logging a re-serialised parsed document, would both lose that. Replacing only the password content keeps the envelope, the header and the Content-Length exactly as received, which is what the new test checks. It builds the expected text by swapping the original login for the masked one inside the received request. I mask with a fixed eight asterisks rather than one per character, so the log does not reveal the password's length. An empty password has nothing to hide and stays empty.

The tricky inputs belong in the tests. A password can carry entities such as `&lt;` and can be split over two CDATA sections to smuggle `]]>`. The masker has to treat everything between the start and end tags as the content and replace all of it, not stop at the first `]]>` or misread the markup. Two password elements must both be masked. Unrecognised requests are logged too, so they go through the same masking. The pane also needs care when a read ends inside the start tag, the content or the end tag. In the first case the pane shows the partial text only up to where the split falls. In the other two it shows the start tag followed by asterisks, and never a fragment of the password.

Several test files now need the same helpers: the masking expectation, the standard GETINFO request and the bad-user request. I'll move them into the shared exchange fixture under `testing_support`, including `WithPasswordMasked`, which defaults to the usual test password and can be given another such as "wrong". The exchange-server tests can then drop their local copies of `kGetInfoRequest` and `kBadUserRequest`. The room-service tests are probably better served by a fixture of their own.

For the refusal, I'll add an event on the side, recorded as `REFUSED` with the connection number and time. It comes after the activity mark and before the reply is sent, so the side learns of it as the reply goes out. Only a bad-user answer should raise it. The error-case loop should assert that, for each case, a `REFUSED` event appears exactly when the reply text is "Bad User", so no other fault paces the caller. The full event sequence in the bad-user test pins the ordering.

The test should also confirm that masking does not break handling itself: each case still yields two log records, and the reply record remains the reply from its `<soap:Header>` onward. In the pane test, after all the splits, the pane and every logged text should be free of the password prefix "ZV-".